The messages shown when an audio file cannot be heard are composed as ready-made Italian text inside the audio reader. They read "Il suono di il file …", cannot be translated, and show names as given. Each front end should word them itself, translatably, with the file name shown properly.

Today FileAudio::apri fills a std::string with finished sentences, including strerror text. Trascrizione::trascriviFile just wraps that string in an ErroreComando. When reading ends, passo shows m_file->errore() as it is. Because the wording lives in the reader, the window cannot pass it through tr, cannot show native separators, and cannot hand the errno to ErroreComando for its "why" part. The grammar slip in "di il file" comes from gluing "il file " onto the name.

I want the reader to report only what went wrong: a kind, an errno, the sample rate, or libsndfile's detail. Trascrizione then gets a static messaggio that turns that into its own translated sentence. For a failed open it reuses ErroreComando::fileNonAperto and passes the errno along. The end-of-read message also needs the path, so the class has to keep it in m_percorso next to m_nome. I also have to declare the ProblemaAudio struct in the header. The path should go to apri through QFile::encodeName rather than a plain toStdString. The command line builds its own messages, with control characters in the name escaped. Its tests should pin the corrected "del file" text and an escaped name such as one containing ESC and a newline.